The tests that run the real program all read its log from one fixed file in /tmp, and each test file keeps its own copy of the launch, wait-for-line and counting helpers. Two test runs at once, or a test binary running in parallel with another, can read or delete each other's log lines, and a leftover file from an earlier run can pass for the current one. The program in tests should log to a location private to each test. Tests should use one shared way to start it, wait for a log line and count occurrences.

Right now every program-level test in this file works against a hard-coded logPath of /tmp/Tarnwick.log. launch() deletes that file before starting a ChildProcess, so that a line from an earlier run cannot pass for this one. waitForLog polls it with waitUntil, and a local count() tallies how often a piece of text appears. The controller, X11 and crash-safety test files each carry their own copy of logPath, beside near copies of count and waitForLog in the controller file, waitForLog in the crash-safety file and an inOrder helper in the X11 file. Two problems follow. The path is global to the machine, so concurrent runs collide. The helpers have drifted apart: the crash-safety version waits 30 seconds, this one waits 20, and the X11 test inlines its own 30-second waitUntil.

I want one small support type that owns a per-test log location. I'll call it TarnwickProgram, kept next to ChildProcess and TempHome. It exposes logPath(), log(), waitForLog() and launch(env). The counting and ordering helpers become shared free functions, occurrences and inOrder, so each file stops defining its own. The ProcessShellTest fixture keeps its TempHome and gains a TarnwickProgram member. Its launch() just forwards the environment to tarnwick.launch, and every read of the log goes through tarnwick.log().

The program has to be told where to write. Here environment() puts TARNWICK_LOG_FILE in the map with the value tarnwick.logPath(). I do it there rather than only inside TarnwickProgram::launch because this file also starts programs directly with environment(): the second-instance check and the --version run on another display. Those must point at the same private file for the "first run's log was not touched" assertion to mean anything. I still need to check that the program honours that variable and that the launch line reports it. The assertion "Tarnwick launch. logFile=" + tarnwick.logPath() + " verbose=false" depends on the logged path being exactly the one passed in. TarnwickProgram::launch probably has to set the variable itself as well, since the other files pass environments that do not mention it.

The edge cases are in the tests that play with the file itself. StartsAndStopsWhateverStandsAtTheLogPath creates a directory at the log path to leave the program nowhere to write. It now does that at tarnwick.logPath(), which must sit somewhere the test may create and remove, and it must not need /tmp. The later check that the file does not exist after the quiet run should also look at the private path. Clearing a stale log before each launch has to move into TarnwickProgram::launch, because the loops here launch several times with one fixture: four signals, four watchdog values, two displays plus headless. Each iteration must start from an empty log, or the single-occurrence counts would see the earlier iteration's lines.

Assertions stay otherwise as they are. The exact messages, exit statuses and orderings remain, and only the source of the log text changes. The ASecondInstance test keeps building its second ChildProcess with ChildProcess::programPath(), so the support header must still make ChildProcess available. In the controller file the launch line that hard-codes the path becomes a small launchLine helper built from tarnwick.logPath().

The tests should pin down three things. The logged logFile equals the private path. Repeated launches within one test do not carry lines across. A second instance pointed at the same private file leaves the first run's prefix intact. Running two of these binaries side by side is the real proof, and the assertions should not depend on any fixed path under /tmp.